The natdetect command's --json mode reports only the run it was asked for. On a dual-stack host, an IPv4 run says nothing about how the same interface behaves over IPv6, so a user has to start the tool a second time with -6 and merge the two outputs by hand. There is also no output a person can read at a glance: it is either raw log lines or a JSON object. I want --json without -6 to carry an IPv6 run's findings beside the IPv4 ones, in "v6". I also want a --summary option that prints the same findings in a few plain lines. Both modes should exit quietly on a termination request, the way the default mode does.

Today RunJson takes the interface, port, server time and an ipv6 flag. It installs the quiet-exit signal handler and makes up to maxCount runs through the C interface. It keeps nat, rawNat and a run count in loose ints, then passes them to ResultJson alongside the last result. ResultJson's signature is changing in the report header. It now takes an SReportRuns that bundles nat, rawNat, runs, the fixed port and an optional IPv6 result. So the loose ints become fields of that struct, filled the same way: nat from each run, rawNat only when not in IPv6 mode, and a stop once nat is 0. The negative-as-6 mapping happens just before printing. I also set fixedPort from PORT, masked to 16 bits when positive, the same way the C interface's JsonRuns does.

For the IPv6 side I want it to run at the same time as the IPv4 runs, not after them, so the whole command takes little longer than today. The dual-stack helper (StartV6Side / FinishV6Side) runs it in a child process. A second run in the same process would probably contend with the process-wide run state the C interface keeps. I start it only when the user did not pass -6 and HasGlobalIpv6 finds a global address on the NIC. Otherwise "v6" stays null, because runs.v6 defaults to nullptr. The fork happens after ExitQuietlyOnTermination, so the child inherits the same handler. I say so in that function's comment.

Collecting the child needs a bound. One run ends itself through its own limits: the accept wait is 5 s and its requests are timed. Still, I don't want the parent to hang on a wedged child, so FinishV6Side gets V6_SIDE_WAIT_MS, 60000 ms. The v6Result lives on RunViews' stack and outlives the printing, so pointing runs.v6 at it is fine. What FinishV6Side leaves in v6Result on a timeout still needs a look in the helper.

The summary is a second view of the same data, so it shares the whole path. I fold both modes into one RunViews that takes the mode and only switches at the end: ResultJson and printf with a newline, or fputs of ResultSummary. The missing-NIC message follows the mode too, JSON for --json and plain text for --summary. ReadMode gains CLI_SUMMARY. --json wins over --summary when both are given, and --help and --version still win over both. The header comment and the enum comment need updating to match.

Other files move in step. The report header drops the four-argument ResultJson. natdetect_run_json builds its runs through JsonRuns. The C result gains the mapping, filtering, hairpin and related fields, and some of those start at -1 after init. None of that belongs in this file beyond the new includes, app/cli_dual_stack.h and app/cli_summary.h.

Tests should pin down a few things. Mode precedence: --json together with --summary gives JSON. The missing-NIC text in each mode. An -6 run never forks a side and has "v6" null. An IPv4 run on an interface without a global IPv6 address also has "v6" null. A termination signal during --summary exits 0 with no output. And the summary, like the JSON, reports 6 for negative codes.